In the Win32 build, screen readers announce the main window's controls poorly. The one-letter attribute check boxes are read only by their letter, and hints are shown in the status bar but never reach assistive technology. Each control should be announced by a meaningful name, with its hint as its description, as the Qt build already does.

Today the Win32 main window keeps an m_hints map from HWND to hint text and fills it as CreateControls builds each control. The captions and hints are hard-coded in this file, while the Qt build names its controls itself. Nothing hands a name or description to MSAA. I plan to read captions, hints and accessible names from the shared window definition that ControlNamed looks up, and to key a new m_controls map by each control's name in that definition rather than by handle. A new NameControls method can then walk that map and set each control's accessible name and its hint as its description. ShowHintOf probably needs to look hints up through the definition too.

Setting these goes through the system's accessibility property store, so COM has to be up and oleacc included. The test pins two things. Controls without a caption, the list views and folder list, must be announced as Types, Files and Folders. Where the property store keeps properties, roFile must be read as "R: read-only" and ISF's description must be its hint. The test skips the property checks when the store keeps nothing, as under Wine.